The test and source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand at a much narrower width than needed. A few end in trailing spaces after a `feed(...)` argument, and trailing comments use two spaces before `//` where elsewhere they use one. A single loop keeps its body on the same line as the `for`. The whole tree should follow one formatter style, so that a format check comes back clean and later reviews are not cluttered with whitespace noise. Behaviour and test inputs must not change.

The appcast parsing tests build a table of cases, each pairing a feed with the outcome text expected from `Appcast::parse`. Several of those entries sit on one line that is longer than the limit the rest of the project uses. Some entries end in a trailing space after the feed argument. The `needs` lambda in the newest-applicable test is wrapped by hand in an unusual hanging form. In the other test files and sources the problem runs the other way: `EXPECT_EQ` calls, permission masks and a template declaration are broken across lines even though they would fit. So the code was formatted by hand, or with settings that drifted, and no single rule produces what is there today.

I will not fix lines one at a time. I will run the project's formatter over every file with one agreed style: one column limit, one space before trailing comments, short loops not kept on a single line, template declarations allowed on the same line as the function, and long expressions broken after the operator. In `newestApplicable`, for example, the skipped-version test then breaks after `&&`, and `runsHere` starts its condition on a fresh line. Hand-formatting only this file would leave the others out of step, and the next format check would flag them anyway. That is why the neighbouring files are reflowed together with this one.

The part that needs care is raw string literals. The case for "a prefix other than sparkle" is a multi-line `R"(...)"` literal, and its inner lines, indentation included, are part of the feed text. The formatter may move where the literal starts, onto the line after the case name, but it must not touch anything between the delimiters. If it did, the feed would differ and the "1 items" outcome might no longer hold. The same goes for the long single-line `feed(R"(...)")` entries. They cannot be broken, but they already fit within the limit.

The "truncated" case also deserves a thought. It cuts the feed at byte 200 and expects an error on line 3. That offset depends on what `feed` and `item` return, not on how this file is laid out, so reflowing the case cannot move the error. The `deep` loop, whose body moves to its own line, still appends "<a>" forty times. The expected message about nesting deeper than 32 levels is unaffected.

In the sources, the change to the `length` initialiser in `readItem` and to the conditions in `newestApplicable` only moves line breaks. Every operator, operand and comparison (`!= std::strong_ordering::greater`, `!= std::strong_ordering::less`) stays as it is, so no behaviour changes. The lambda in the ELF identity-note table and the loop over truncation lengths are rewrapped in the same way. I should still read over each reflowed expression to confirm that no token moved across a comment or a string boundary.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing with exactly the same case tables and expected messages. A dry run of the formatter over the tree should also report no further changes. That dry run is what keeps the style from drifting again.